The BMU search code for the map needs two pieces of logic in more than one place. One writes a CSR row out as a dense row. The other picks the BMU and the runner-up from a row's node distances, using a fixed tie rule. The missing-values entry points need both, and today they live privately inside the search file. Copying them risks two versions drifting apart on ties or on stored NaNs. Both should have one shared definition.

The result fields for the second-best node are currently named `seconds`, which is easily read as time. They should be named `runner_ups` and `runner_up_distances`.

Here is what the search file does today. `outputs_at` offsets the caller's result pointers to a block. `sparse_rows_of` copies a CSR block into a list of entries, each row ending in a `{-1, 0}` sentinel. It then walks those entries a second time to record where each row starts. A local `densify` fills a row with +0 and scatters the stored values into it. `find_bmus` on CSR input uses the sparse search, except when runner-ups are asked for: then it densifies rows and runs the dense kernels. `find_bmus_ref` works row by row. It sums squared differences per node and tracks best and second inline. Node 0 always takes first place, the next node that does not beat it takes second, and later nodes move up only when strictly nearer.

The missing-values code is being reworked so that its per-node sums share one path with complete rows. It also has to densify CSR rows, where a stored NaN must stay NaN, and it has to rank nodes by distances it computes its own masked way. If it carries its own copy of the tie rule, a single missed `<` versus `<=` would make it disagree with the reference search on ties. So I am moving `densify` into the shared support header as an inline in `detail`, with a note about NaN. I am also pulling the ranking out into `detail::scan_distances`. It takes a distance array and writes the BMU, and optionally the runner-up, into row `at` of a `BmuResults`. The row-start walk goes behind `detail::point_rows` for the same reason. I still need to confirm that `point_rows` reserves `rows` itself, since the local reserve goes away.

I could instead pass a callback that yields one distance at a time to keep `find_bmus_ref` fully streaming. A plain array is simpler to share, though. Any caller that computes masked distances can fill one and scan it. The cost is one `nodes`-sized vector per reference call, allocated once outside the row loop, and that is acceptable for a reference path. The comparison sequence stays exactly the same, so the results of `find_bmus_ref` should not change bit for bit.

Some edge cases stay as they are. With zero nodes, `nodes[at]` gets -1 and the distance stays infinite. With one node, the runner-up is -1 with infinite distance. Node 0 is taken first even if its sum is NaN or infinite, because `best_node < 0` decides, not the comparison. A NaN sum later never displaces anything. Distances are written only when the pointer is non-null, and the runner-up pair only when `runner_ups` is non-null. The code assumes `runner_up_distances` is set whenever `runner_ups` is, as it assumed before.

The rename from `seconds` and `second_distances` to `runner_ups` and `runner_up_distances` reaches beyond this file. It affects the public `BmuResults` in the map header, `outputs_at`, the `find_bmus` dispatch, and probably the dense BMU job fields in the kernels, the bindings and the tests. All of them need a look. The support header also needs to include `<algorithm>` now that it uses `std::fill`.

Tests should pin several things. `find_bmus_ref` must match the fast dense and CSR searches on BMU, distance and runner-up, including rows with exact ties between nodes, a single-node map, and calls with runner-ups or distances left null. CSR search with runner-ups must equal the dense search on the densified input. A CSR row with a stored NaN must stay NaN after densifying. `scan_distances` should also be checked directly on hand-written distance arrays with ties and NaNs.